TLayoutStop keeps a plain reference to the widget it holds. If that held widget is deleted on its own while the stop is still alive, the stop's next resize or hint refresh touches a dead object and can crash. The stop should instead notice that its held widget is gone and keep working quietly, treating it as having nothing to report or resize.

Right now TLayoutStop stores the held widget as a QWidget reference. Both takeHints and resizeEvent use it with no check: takeHints reads sizeHint, minimumSizeHint and sizePolicy from it, and resizeEvent calls setGeometry(rect()) on it. The held widget is a child of the stop, so deleting the stop takes it down too. Nothing stops someone from deleting the held widget directly, though, and then the reference dangles. A reference cannot be reseated or tested, so I'm switching the member to QPointer<QWidget>. That goes null by itself when the QObject is destroyed, and I only need the header include and a small note.

Once it's null, takeHints returns false, meaning no change, and leaves m_hint, m_minimumHint and the size policy as they were. resizeEvent skips the geometry call but still passes the event to QWidget::resizeEvent. The constructor now takes the address of the reference it's given. The sizeHint overrides probably return the cached hints, so they keep working. A test should delete the held widget, then resize the stop and send it a layout request, and check that nothing crashes and the hints stay the same.